Today the JACK client's process callback only keeps its own frame line and writes the audio and MIDI outputs. Nothing else can run on that thread once a period. Features such as following the JACK transport or reading an incoming MIDI clock have to read the server's position or their port within the period, before the outputs write. Other parts need a way to join each period and to leave it cleanly from the window's thread.

Right now `process` computes `cycleStart`, updates `line_` from the estimated frame and start time, then calls `audio_.writePeriod` and `midi_.writePeriod`. Nothing else gets a turn. I want a small, fixed set of listeners called after the frame line is updated and before the outputs write, so a transport follower or clock input can act first. Registration happens on the window's thread while the real-time thread reads, and the callback must not block, lock or allocate. A mutex-guarded vector is therefore out. I'm using a fixed array of atomic pointers instead. Adding claims an empty slot with compare_exchange and reports false when every slot is taken. The process loop only does acquire loads.

Removal is the tricky edge. After I clear a slot, the callback may already hold the pointer it loaded. So after a successful clear I wait with `waitUntilOutsideProcess`, unless the client is not `alive()`. If that wait fails, I return false so the caller keeps the object alive. Removing a listener that was never added returns true. Tests should pin down the capacity limit, that removal reports false only when the wait fails, and that listeners run before the outputs write.